Normal computation still works on one process-wide mesh store and prints its own per-object progress lines to stdout when asked. That blocks converting more than one model at a time and mixes console output into a computation step. The normals step should work on a store passed to it and print nothing. The console output users see must stay exactly the same: one progress line per object, numbered newest first, with face and vertex counts. A faceless object's zero vertex normals must still be reported as a warning of the conversion.

Today `compute_all_normals(int print_progress)` walks the global `object_list`. When its argument is 1 it writes one `console::normals(number, faces, vertices)` line per object to stdout. It returns 1 when some normal comes out as the zero marker, for example the vertices of an object with no faces. `convert_normals` turns that 1 into `CONVERT_WARN_NORMALS`. The tests reset the global store with `mesh_reset()` in `SetUp` and `TearDown`, and they check the progress text by capturing stdout around `compute_all_normals(1)`.

The mesh store is becoming a value the caller owns. `fill_store`, `center_model`, `check_model_limits` and the other mesh functions now take a `MeshStore*`, and the conversion is one `convert_run` that gathers every step into a `ConvertResult`. So `compute_all_normals` should take the store and drop the printing flag. Printing belongs in qzm's driver, which can build the same lines from the per-object counts in the result. Warnings are no longer a status of their own: from the save step I can see a clipped save becoming `CONVERT_OK` plus a bit in a warnings mask. The normals warning probably goes the same way, as `CONVERT_WARNED_NORMALS` in `run.warnings`. I could have kept an output-stream or callback parameter on `compute_all_normals`, but that keeps console formatting inside geometry code. Counts in the result are simpler, and any front end can use them.

In this test file the fixture owns a `MeshStore store` instead of resetting globals. Every `object_list` becomes `store.object_list`, and every call passes `&store`. The capture helper stays, but it now asserts that `compute_all_normals` writes nothing, which is the new contract. I also need a way to check the progress lines. A helper can turn the test objects into a `PlainModel`, run it through `convert_run` with the store as sink, and expect `CONVERT_OK`. A second helper can then rebuild the driver's lines by numbering `result.objects` from 0 and calling `console::normals` with each object's faces and vertices.

Order is the tricky part. `fill_store` takes objects in reading order, and the list is newest first, so the object read last is object 0. The plain model gets its objects by walking the test vector in reverse. I assume the conversion lays them out so the store's list order matches what `fill_store` produces, and that `result.objects` comes back in list order. The expected string `normals(0,1,3) + normals(1,0,2) + normals(2,0,0)` pins that down. I also reuse the fixture's store after `fill_store`, so `convert_run` probably clears it before filling. The vertex-normal checks after the conversion depend on that and still need a look.

The edge cases to keep are these. An empty store gives no lines, a result of 0 and no warnings. A single empty object gives exactly `normals(0,0,0)`, no warnings, and null vertex and face blocks. The faceless object with two vertices still gets zero vertex normals, sets the warning bit, and makes `compute_all_normals` return 1. The infinite-position case and the random-mesh comparison only need the store threaded through. Their expectations do not change.

Outside this file, the centering and assimp tests move to a passed store too, and the assimp tests read through `convert_read` into a `ConvertResult`. The driver itself must print the progress lines from `result.objects`. That belongs with the driver's own change, and it still needs checking there so the console output really stays byte-identical.